The fault-injecting file layer counts and can fail operations on database files, their journals and super-journals, but not on the log of a database left in WAL mode by another tool. Commits go through that log, so those writes escape counting and fault injection, and tests cannot interrupt them.

In vOpen, each file gets a counted flag from the open flags, and only SQLITE_OPEN_MAIN_DB, SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_SUPER_JOURNAL set it. The program now takes a file that another tool left in WAL mode and puts it back into its rollback-journal mode when opening. Until that happens, the engine commits to such a file through its "-wal" log, and the "-wal" file is opened with SQLITE_OPEN_WAL. So the layer cannot count those writes or make them fail, which leaves a whole crash window untested.

The simplest fix is to add SQLITE_OPEN_WAL to the mask. I'm not adding a separate path for the log: the counting and fail or stop logic should treat it like a journal. Temporary files stay uncounted. The header comment describing what is counted also needs to mention the log. A test should open a database in WAL mode, cut the process at an operation on its log, and check that reopening still gives a consistent file.